The sorted-scan execution code (the sort-scan kernels and state, the marked scan, the sorted-segment search) lives in the `exec/` directory but is declared in the `kest::search` namespace. That mixes execution internals with the search layer and leaves them reaching scoring and store types by unqualified names. I want this code to sit in the namespace that matches its directory, so that where a name comes from is obvious at each use and the layers can be told apart. Nothing about how sorted scans behave should change, and results should stay the same.

This file implements the marked scan (`scan_marked`, with `probe`, `mark` and `marked`) inside `kest::search`. It uses `Scorer`, `WindowWords`, `kWindowSize` and `kWindowWords` unqualified. Those come from the scoring headers and are probably visible only because of how the enclosing namespaces are arranged today. It also relies on `SortScanState` and the kernel helpers from `exec/sort_scan_kernels.h`, which are in `kest::search` as well.

The move is a namespace change and nothing more. I change the opening and closing namespace to `kest::exec`. Once I do that, the scoring names stop resolving the way they did. They have to be written as `scoring::Scorer`, `scoring::WindowWords` and so on, because `kest::exec` is a sibling of `kest::scoring` and not its parent. In this file the window constants and `WindowWords` are used often in tight loops, so I bring them in with using-declarations inside the anonymous namespace. I don't do the same for `Scorer`: I qualify it at each of its few uses (the `probe` parameter, the `matches` reference, the `made` result, `mark`'s parameter, `fresh`). That keeps the dependency on the scoring layer visible in the signatures. Putting a blanket using-directive in the headers would undo the point of the move, so the headers qualify everything explicitly.

The other files have to move together, or the link breaks. The sort-scan state header and the kernels header change to `kest::exec`, and their references to `Scorer`, `WindowWords`, `kWindowWords` and `kWindowSize` pick up the `scoring::` prefix. `StoreSegment` stays in search, so in exec code it becomes `search::StoreSegment`. The same goes for the collector and sorted-segment source: `SegmentSortKeys::open`, `scan_general` and `search_sorted_segment` take `search::StoreSegment`, and `scan_general` also takes `scoring::Scorer`. I still need to check every caller of `search_sorted_segment` and the other moved entry points, probably in the search layer, and update them to name `exec::`. Forward declarations of these types elsewhere also need a look.

There is no behavioural edge case here. The one risk is argument-dependent lookup or overload sets that used to resolve inside `kest::search` and now resolve differently. A full build is the main check for that. The existing sorted-search tests should pass unchanged, and they pin down that results and counts are the same, which includes the probe path with an exact count and the marked path with deleted documents.